When quillon-dict is built without nlohmann-json, --help still lists --json as if it worked, and passing --json does not fail clearly. Help should say when the build lacks nlohmann-json, and --json should then be refused as a usage error with a clear message instead of being silently ignored.

The command-line tests already check that --help and --version run without a database and that wrong arguments become usage errors before any database is opened. Nothing pins down how a build without nlohmann-json treats --json. Today that build probably accepts the flag and then ignores it, which is worse than refusing it. I want --help to keep listing "  --json " in every build. In a build without JSON it should add a note that the tool "was built without nlohmann-json". In that build, "--json apple" should exit with kExitUsage and print "--json is not in this build" on stderr.

The test needs to know which kind of build it is running against, so it uses DictCliHasJson() rather than assuming. The help check ties the presence of the note to that value, so both kinds of build are checked. The --json refusal is checked only in the no-JSON build, since in a JSON build it would need a database. Besides the test, the tool's help text and its argument parsing still need the matching change, and the test build must expose DictCliHasJson().